The painting tests include one long scenario, ParentsPaintBeforeChildrenAfterThePostedMessages, that pins the exact interleaving of WM_NCPAINT, WM_PAINT and WM_ERASEBKGND across a whole window tree. It also checks composited pixels, the presented buffer and an idle second pump, all in one body. Any legitimate change to how painting is scheduled breaks it, and a failure does not say which of those properties went wrong. The same kind of broad scenario test appears in several other suites. This one should go, so the painting suite keeps only its focused checks and stays maintainable.

The test builds a top-level window with two children, one of which has its own child. It posts a private message to one child, pumps, and then compares the logged paint messages with one fixed list. That list requires the posted message first, then each window's non-client paint, paint and erase in parent-first, back-to-front order. After that it samples pixels at overlap points, compares the presented image with a snapshot, and checks that a second pump paints nothing. Each of these is a reasonable property. Tied together under a single EXPECT_EQ on the whole sequence, though, the test fixes details such as WM_ERASEBKGND being logged after WM_PAINT. That ordering is an artifact of erasing inside the paint handler, not a promise callers depend on.

I could split it into smaller tests, one for ordering, one for composition and one for idle pumps. But I'd first have to decide which ordering guarantees are real contract, and I don't want to freeze the current scheduling while doing that. Removing it outright is the cleaner move. It matches the other large scenario tests being dropped alongside it: subclass chain order, send timeouts, nested pumping, combo box interaction and the modal form loop. Before deleting, I still need to check whether anything else exercises parent-before-child painting and composition over overlapping siblings. If nothing does, that gap should be noted rather than assumed to be covered.

The neighbouring DcsAreClippedBySiblingsChildrenAndRegions test stays as it is. So do the PaintingTest alias and the ReadFile and TempDir using-declarations at the top. Those helpers may now be used less, so I'll confirm they are still referenced and that no helper such as Of or SnapshotWindow becomes unused in a way that triggers warnings. Nothing in the library itself changes. This is purely a trim of the test suite, and the remaining painting tests should still build and pass.